When the look at a table's files finds damage, the verdict on what helps is sometimes wrong. A subtree cut off by a bad child pointer makes its records look "changed", and the user is told to restore the DataBase folder, even though the index rebuild would still find and keep them. The rebuild can also be offered when it would silently drop a record. Records that are simply missing from the index get reported as changed data. The advice should match what the rebuild can and cannot save, so that no record is lost and no needless restore is asked for.

Today check_table walks every key's tree from its root and gathers the live entries it meets. It then decides in one place. An entry past the end of the data file, or pointing at a record of zero bytes, means records are gone. Otherwise the files are sound when the structure holds, every node is reached, every entry's record builds its key and the keys agree. If the trees list nothing while the data file holds records, it returns records_unlisted with no rebuild offered. In every other damaged case it offers the rebuild only when each record that is not zero bytes is marked in `kept`, and `kept` only ever gets records listed by entries that a tree reached.

That last rule does not match what the rebuild does. The rebuild still reads the entries of nodes that no tree reaches. So when a child entry points nowhere, the node it used to lead to is unreached, and its records are missing from `kept` even though the rebuild would keep them. The verdict then says data_broken/records_changed and asks for a backup when the rebuild alone would be enough. In the other direction, the rebuild drops a record that builds a key of zero bytes under some key. The old verdict never checked for that, so it could offer a rebuild that loses that record. And a record that no entry holds any more was called "changed" even when every entry built its key. The real problem there is that the index lost it, and because the scramble index of a record lives only in its entries, nothing can bring it back.

I'll split the look into one procedure per rule, in the order they run: walk_trees, every_node_reached, check_entries_built, keys_agree and trees_emptied. Each works on a small Files view and a Walk result, and the header comment will name them. The verdict then goes through rebuild_keeps_every_record. For each unreached node, it reads the used slots up to the first empty one, as the rebuild reads them. It skips child entries, record numbers out of range, records already kept and deleted records. It unscrambles with the slot's own scramble index and keeps the record if it builds the slot's key under any key. I try every key because an unreached node's key is not known. After that, each record that is not zero bytes must be kept, and none of its keys may come out as zero bytes. To rebuild those keys I need the scramble index that made the record build, so `kept` turns from a flag into an int16 scramble index, with -1 meaning not kept.

I could instead keep the old `kept` loop and just add a scan of unreached nodes. But the zero-byte key check needs the scramble index anyway, and a single function mirroring the rebuild's reading is easier to keep in step with repair.cpp.

The new verdict works like this. If the rebuild keeps everything, it offers the rebuild and names the first failed rule: nodes_broken, entries_changed, keys_disagree, or records_unlisted for emptied trees. The emptied case can now be offered a rebuild too. If the rebuild does not keep everything and some entry fails to build its key, the records were changed. Otherwise the index lost them: records_unlisted when the trees were emptied, else a new records_lost text, which Texts must gain. The application boxes probably need matching advice.

Tests should cut a child pointer and expect the rebuild to be offered and every record kept. They should also pin down zero-byte keys, lost records (LOST), emptied trees, and a one-key table, on both a scrambled and a plain table.